HttpExecute and HttpPost each build the "Exception : …" warning line for a request that got no reply, with the same code written twice. Each one converts the curl error from CP1252 itself and calls failureSentence with it. The two copies can drift apart, so a failed GET and a failed POST could end up showing different text. I want both to produce the warning from one shared place, with no change to what users see or to the trace lines.

Right now HttpExecute and HttpPost both convert outcome.error with fromCp1252 into a local error string. They prepend "Exception : " to failureSentence(outcome.curlCode, outcome.status, error) and pass the result to setWarningText. They also use the same local string for their own trace: "HttpExecute Exception : " in one and "HttpPost Exception : " in the other. The warning text depends only on the RequestOutcome, so I'll move it into a small helper in the anonymous namespace that takes the outcome and returns the full warning line. Each caller then calls the helper and converts the error again inline for its trace. That is one extra fromCp1252 call, which is cheap. I prefer it to passing a pre-converted string around, because then the helper needs only the outcome. I keep the order as it is in each function. HttpExecute still handles the proxy-authorization calls first, then sets the warning, then traces. HttpPost still traces first, then sets the warning.

An empty error string can't get into the helper, because HttpPost only takes this path when outcome.error is non-empty. I'll probably still check the condition in HttpExecute. The photo-upload code in another file removes a leading "Exception : " from the warning before it shows the message. So the prefix has to stay exactly the same, including the length of 12 that it strips. A test should check that a failed GET and a failed POST with the same curl code, status and error give identical warning text, and that the trace lines are unchanged.